The welcome window's menus show 词表管理... (MenuItem5), 词条管理... (N6) and 批量查词分析器... (N17), but all three are greyed out and do nothing. The program now has a word-list manager, a word-entry editor and a spelling filter, so these entries should be enabled. Each should open its window modally, the same way the other tools are opened from this menu. Without this, a learner has no way to manage word lists or entries, or to filter words by letters, from the place the menu promises.

Right now the welcome form builds PopupMenu2 and PopupMenu3 with the item helper. N17, MenuItem5 and N6 are passed false for their enabled state, and nothing is connected to their triggered signals. The comment above PopupMenu2 explains why: these entries open windows the program did not have yet. That stops being true once the manager (PManageFormTB), the entry editor (PManageFormWL) and the spelling filter (PSameSubStrWordForm) exist. So I enable the three items, connect them, and cut the comment down to the entries still waiting: the small dictionary (N3) and the bulk import (MenuItem2, N4).

For the handlers I follow the pattern N5Click already uses. It checks the global form pointer and calls ShowModal on it. MenuItem5Click opens the manager, N6Click the entry editor, and N17Click the filter. Each guards against a null pointer, as N5Click does with PInputFormAiCiba, so a trigger before startup has created the window is a harmless no-op rather than a crash. I could have built the windows on demand inside the handlers. The rest of the shell relies on the single startup-created instances, though, and the tests reach them through those globals, so I stay with that. The three slot declarations go into the header next to N20Click, and the three includes join inputformaiciba.h.

The pointers only point somewhere once startup creates the windows. PStartUp needs create(PManageFormTB) and create(PManageFormWL) right after the welcome window and before the tool choice. It also needs create(PSameSubStrWordForm) after the shared window and before the linker form. The order matters: later windows read the data module in their creation handlers, and the mini browser makes the background bitmap they fill from. The comment in PStartUp that lists missing windows must drop the manager and editor. It also has to describe quick recall as sitting between the shared window and the spelling filter, and list what comes after the filter.

The spelling filter calls PSelectFromTableLike with the learner's letters as the like pattern. The function checks that the pattern is one quoted string, but it still pastes the pattern straight into the SQL text. I want the letters to reach the bank as a value instead. So I bind them with setParam under the field name, with the outer quotes stripped. The quote check stays in front, so anything else is still refused with 无效的匹配模式.

The shell test's windows() list should include the three new forms, so its per-window checks cover them too. The menu table in the welcome test must now expect N17, MenuItem5 and N6 to be enabled.

A new test should pin down the actual behaviour. For each of the three entries, it triggers the action on local instances of the three forms. A zero-delay timer records whether the window is modally showing and then closes it. The test then asks that the window was modal and that it was activated exactly once. PEnsureUserRow comes first, since these forms probably read user data when they show.